Building the monthly report for a very large employee table spends much of its time filling the month grid. The memory is touched a small page at a time, so there are thousands of page faults. The grid should fill with far fewer faults, and the report output must stay the same.

Right now MonthGrid::cells is a std::vector<char>. MakeMonthlyReport sizes it with assign, using count times kCellsPerEmployee and '-' as the fill. For 100,000 employees that faults in page after page of ordinary memory. The name index in the other file now has LargeBlock, which rounds big sizes up to whole 2 MiB huge pages, aligns them and advises the kernel to use huge pages. It is the natural thing to reuse here instead of adding another allocator. LargeBlock leaves its bytes undefined, so I have to memset the grid to '-' myself, and only over the logical size. The padding past count times kCellsPerEmployee is never read.

Any code that uses cells.size() would now get the rounded-up size instead of the logical one. Those uses still need checking, and they should work from count. The same goes for vector-only calls such as iterators or operator[] on cells. A test should check that a fresh grid is all '-' for every employee and day, including a table with zero employees, where the block still gets its minimum 64 bytes. It should also check that the report matches what the vector version produced.